When a take mixes cameras recorded at different frame rates (say an NTSC camera beside a PAL one), the timeline treats each clip's time-of-day frame as if it were also the clip's frame within its movie. The exported FCPXML and the edit pieces then point at the wrong media. A clip can also claim more frames than its movie holds at the take's rate, so it can run past the media's end. Every clip should line up on its movie's real first whole frame, show only what the movie contains, and give correct in points whatever rate the movie was recorded at.

Today `clipStartFrame` starts from the clip's capture time rounded to the take's rate. It only moves onto the movie's timecode when the clip was probed and its normalised rate exactly matches the take's rate, and only if the timecode is within a frame of the capture time. A movie recorded at any other rate keeps the capture-time frame. The length comes from `frameCount`, which is simply `timecode::frames(rate, clip.duration)`. `takeWindow`, `editPieces`, sound pieces, the `Take` helper and the FCPXML export all build on that pair. The export then writes the same number as both `offset` and `start`, assuming time of day and media time coincide. For a mismatched rate they do not, so the in point is wrong. The duration, rounded at the take's rate, can also ask for a frame past the movie's last whole one.

What I want is one description per clip, computed in one place: where it sits on the time-of-day axis, which frame of its movie it shows first, and how many frames it shows. I'll make it a small struct holding start, in and length, with `end()` and a `mediaFrame(f)` helper so callers can map a time-of-day frame to a media frame. The first frame is the movie's start converted to the take's rate and rounded up. The last is the movie's end converted and rounded down. The length is the duration at the take's rate, clamped into that range, so nothing reaches outside the media. The ±1 agreement test stays. If the converted first frame is within a frame of the capture time, the clip sits on that frame. Otherwise, as with a camera clock set elsewhere, it keeps its capture time but still shows the movie from its first whole frame.

The conversion has to be exact, so that a moment lying on a frame of both rates stays on it. Doubles would drift at long time-of-day counts. Frame counts go up to about 4e15 and get multiplied by a 1000/1001 NTSC factor and by the target's nominal rate, which overflows 64 bits. So I'll do the arithmetic in 128 bits. I'll clamp the nominal rate to between 1 and a million, which also rules out dividing by zero. The 1000/1001 factor applies only when the rate is flagged NTSC and is one of `TimelineRate::ntscRates()`. Division truncates toward zero, so I correct the quotient by one in the requested direction only when the remainder is non-zero and has the sign that needs it. That keeps negative frame counts right too.

Because `clipStartFrame` will now go through the span, and the span needs `movieStartFrame`, the old fallback in `movieStartFrame` (calling `clipStartFrame` at the movie's own rate) would recurse. It can use `timecode::timeOfDayFrames(clip.start, own)` directly, which is what that path amounted to. A movie with a tiny duration could convert to a last frame before its first. I'll take the maximum so the length clamps to zero and never goes negative.

The callers need updating. `takeWindow` and `editPieces` here should use the span's start and end. The sound-piece code and `Take::frames` should too. The FCPXML export should write `span.in` as the angle's `start`, `span.length` as its duration, and `span.mediaFrame(from)` as each cut's start. Anything else that pairs `clipStartFrame` with `timecode::frames` probably needs the same treatment, and I should search for it.

Tests should use a mixed-rate day with NTSC and PAL cameras in one take, with cuts, markers and a deck edit on both. They should check that each clip's in point and length stay within its movie's whole frames. They should check that a clip whose timecode agrees within a frame lands on the converted frame, and that one that disagrees keeps its capture time. They should also cover exact round-trips on frames shared by both rates, and rounding in both directions for negative counts.